The guard tests keep their own private helpers for three jobs: working out where Qt puts the key file of a shared-memory segment or system semaphore, copying the tablet program into a test app folder, and building the environment of a start as a root system service with no login session. Other tests now need the same jobs, notably new ones that hold the IPC channel's lock from outside and check that reads and writes give up and later recover. These helpers should be shared by all the tests, behaving exactly as they do now, instead of being copied from file to file.

Today this test file defines three helpers in its anonymous namespace. sharedTempKeyFile takes a prefix such as "qipc_sharedmemory_" or "qipc_systemsem_" and a key. It keeps only the ASCII letters of the key, adds the SHA-1 hex of the key, and puts the result under QDir::tempPath(). installProgram copies the binary named by VARDEON_BINARY to appDir()/Vardeon and returns that path, or an empty string if the copy fails. serviceEnvironment builds a bare QProcessEnvironment with a fixed PATH, HOME=/root, LANG=C.UTF-8, the given system bus address, VARDEON_DEVICE_ROOT and an offscreen QPA platform. On purpose it has no XDG_RUNTIME_DIR and no TMPDIR.

Other test files are gaining tests that need the same knowledge. There are IPC channel tests that hold the updater's or the application's lock and check bounded waits, and a back-end test where the offer waits for the lock. VardeonIPC now wraps each channel semaphore in a Lock that uses tryAcquire with LockWaitMs. Holding that semaphore from outside probably means reaching Qt's key file, which is exactly what sharedTempKeyFile computes, and starting the tablet program like a service may be wanted elsewhere too. Copying these helpers into each new test would let them drift, so I move them into a shared test-support unit and call them from here.

I could leave the guard test alone and write a second copy in the helper behind HeldChannelLocks. But the key-file rule is a guess about Qt's naming, and if it ever needs fixing it should be fixed in one place. So the guard test switches to qtKeyFile for the two planted names in plantedLinksNeitherStopNorHoldAStart. It switches to installTabletProgram in unusableRuntimeFolderStopsTheProgramWithItsReason and startedAsAServiceWithoutALoginSession, and to tabletServiceEnvironment for both the first and the second start in the service test. The include of "tabletservice.h" brings in the program and environment helpers. Which header declares qtKeyFile still needs a look, and it has to be reachable from here.

The moved code must keep its behaviour exactly. The key-file name has to match Qt's byte for byte, or the planted-link test would plant files Qt never opens and pass without testing anything. The service environment must still leave out XDG_RUNTIME_DIR and TMPDIR, because the service test depends on the guard falling back when neither exists. The program copy must still land under the app folder so its logs go to that app's logs/ folder, and it must still return an empty string on failure so the QVERIFY(!program.isEmpty()) checks keep working. generateKeyHash and GuardKey stay local here, and the calls to them do not change.

Other things to handle: QCryptographicHash is still used through generateKeyHash, but QDir and QFile may no longer be needed in this file once the helpers leave. I will check the includes rather than guess. The new shared source has to be added to the build of every test target that uses it, including the IPC and back-end updater tests, or linking fails. The shared helpers need plain declarations in their header, not an anonymous namespace.

For tests, the guard tests themselves are the check that nothing changed. The planted-link test, the unusable-runtime-folder test and the service start without a login session should pass as before with the shared helpers. The new lock tests in the other files then use the same code. They check that a held lock makes reads return nothing with a single warning, that a write is kept and resent, and that the message gets through once the lock is released.